Exporting to an mbox file is fragile today. A sender name with a blank or line end can break the "From " separator line. An append to a file that another program wrote, and that lacks a final line end, runs into the last message. A failed write can leave half a record behind. Maildir deliveries are also not fully durable once moved into new/. Exports should never corrupt a mail reader's mailbox and should survive a crash.

Right now the export command opens the mbox with O_APPEND, takes flock, writes and fsyncs. On a failed write it just closes the file, and whatever bytes reached the file stay there. It also never looks at how the file already ends, so records written after a foreign file's unterminated last line join onto it. MboxFromLine puts the sender in verbatim, so a space or newline in it changes how readers split the separator line. I will move mbox handling into a class in this header that holds the fd under its exclusive lock across several appends. Open takes the lock. Append fstats the size first. It reads the file's last bytes so it knows what leading line end or empty line each record needs. On failure it truncates back to the old size, so the file is left as it was. I choose a class over a one-shot function because the export with --new probably appends and then records state while still holding the lock. In MboxFromLine, blanks and control characters, including DEL, become '_'.

I will split WriteAll out of WriteDurably and add SyncDirectory, so that the rename into new/ is synced through its directory too. I will update the DeliverToMaildir comment to say so. Tests should pin several cases: an append to a file with no trailing newline, an append to an empty file, a sender with a space or newline, and a simulated failed append that leaves the size unchanged.